When the country screen opens after being left on the pool page, it switches to team selection, but the squad list there is not in the order the sort chooser claims. The chooser reads "Name" while the players appear in whatever order they were stored. Both lists should always follow the current sort choice, whichever page was open last, so the displayed order matches the caption.

Right now sortCountryPlayers sorts only one list. It picks g_countryEligiblePlayers when g_countryScreenPage is kCountryPagePool and g_countrySquadPlayers otherwise, then sets the chooser caption from the result. If the squad list gets built while the page is still the pool page, which probably happens during countryScreen_enter before the page switches to kCountryPageTeamSelection, the squad list is never sorted. It keeps the order it has in mi_squads. The chooser caption still reads "Name" from the earlier sort, so what the screen shows disagrees with what it says.

I could try to reorder entry so the page is set first, or re-sort when the page switches. Tying both lists to the one chooser is simpler and holds for every path. sortCountryPlayers will sort the list for the other page with sortCountryPlayerList, using the same view, key and stats format, and then sort the current page's list and take the caption from that one, as it does today. Sorting two short lists costs little. The test stores six nationality-2 players in the squad in reverse name order and leaves the page on kCountryPagePool before entering. It then checks that the page becomes team selection, that the caption is "Name", that g_countrySquadPlayers is sorted by long name, and that no players are lost. At the end it clears the squad so other tests are unaffected.